The file list forgets its chosen order every time the app restarts. Newest, Name and Largest should be kept for the next launch, as the age filter already is. After a Trash, Archive or file-by-type action, the window should say how many files moved and where, for example "11 files moved to the Trash". That notice should offer to take the whole action back. When Undo finds the file's own name already taken in the folder, the user should be asked whether to restore it under the next free numbered name, or cancel.

Today the main view builds its view state and leaves the sort order at its default on every launch. It presents only two things the workspace asks for: the settings sheet and problem alerts. Both are connected in the constructor and presented again in showEvent, so a request made before the window appears still gets shown. The workspace now publishes two more properties, lastAction and restoreOffer. The view state's order is no longer a name-or-not flag but a three-way sortOrder. Nothing in the window reacts to either property yet.

For the order, I read the saved text once in the constructor from the same QSettings scope the app uses, Tarnwick/Tarnwick. I apply it only when sortOrderFromText recognises it, so a missing or garbled value leaves the default alone. I then write the text back on every sortOrderChanged. I do the restore before connecting the save, so loading the value does not immediately write it out again. The key lives in the header as sortKey, so tests and any preferences reset can name it rather than repeat the string. Whether the age filter really uses the same scope still needs a look, because the comment leans on that parallel.

The notice text goes in a free function, actionNoticeText, rather than staying inside the member. That keeps the wording testable without building a window. It says "1 file" for one and otherwise uses a locale-formatted count. The switch over Filing lists every case and builds the file-by-type text after the switch, so a new Filing value draws a compiler warning instead of silently falling into the wrong sentence. followLastAction presents the notice with its undo option when a report is present and dismisses it when the property clears. The notice's undoRequested goes straight to Workspace::undoLastAction, so the view keeps no copy of which action is being undone.

The restore offer follows the pattern of followProblem. It asks only while the view is visible, and showEvent calls it too, so an offer raised early is not lost. A boolean offering_ stops a second prompt from stacking over one already open. I copy the offer by value before asking, because the property can change while the prompt is open. In the reply I clear the property only if it still equals the copy, so a newer offer is not wiped. Then I call restoreMove with the record and true, which presumably means "under the free name". Cancel just clears the offer. A QPointer guards against the view being destroyed before the answer arrives. The prompt names the folder through displayName and falls back to "the folder" when no folder is connected. The file names go in as plain text, consistent with how the window shows names elsewhere.

Other parts move with this. The header needs the two follow methods, the offering_ flag, the sortKey constant and a declaration of actionNoticeText. The file list model has to rebuild on sortOrderChanged instead of the old sortNameChanged, and it now orders both flat and grouped lists. The ActionNotice widget has to provide present, dismiss and undoRequested as used here, which needs checking.

Tests should pin the notice strings for one file, many files and each Filing. They should check that a saved order survives a new MainView and that an unknown saved value is ignored. For the restore prompt, they should check the text, the "Restore as" and "Cancel" buttons, and the default and escape choices. Cancel should clear the offer without moving anything, Restore should call restoreMove with the offered record, and no prompt should appear before the view is shown.